Running a migration script against an embedded database file commits every batch on its own. That means one synced write per batch, and a run that stops partway leaves the file half loaded. The whole run should land as one unit, with the script's own BEGIN/COMMIT/ROLLBACK TRAN still behaving as they do on a server.

The interface this header declares offers the tool nothing between "no transaction" and "the script's own transaction". So migrate has each batch run in autocommit, and the file pays one synced commit per batch. A run that is cut off leaves whatever batches already finished. I am adding two virtual methods to the interface, holdWrites and releaseWrites(bool keep). Their defaults do nothing (false, and an empty string), so a server-backed engine needs no change. I am not having the tool issue a plain BEGIN, because the script's statements have to keep seeing autocommit and their own transaction words have to nest. The engine handles this by running a script BEGIN inside the hold as a savepoint. While only the hold is open, inTransaction reports false.

There are edge cases. holdWrites refuses when a transaction is already open. releaseWrites has to report a hold that the engine dropped after a failure, and a commit that failed. The migration test should pin down that a rolled-back script transaction loses only its own rows, and that a committed one keeps its rows.